The admin protocol and formatting code lives under the command-line tool's own directory, and the directory-line helpers live in the console's core. The GUI console, the client code and the tests all reach into those places for shared code. The goal is one shared admin library that every consumer includes from a neutral location. Only the CLI-specific directory import should stay with the tool.

Right now korvel-admin includes admin_proto, admin_session, admin_input and admin_format from tools/admin/, and u_dir_lines from console/core/. Other code needs these headers too: the Qt console widgets, the client socket code, the tests, and a test that uses u_ado_conv and u_ldap_query. So a tool directory and the console are acting as a library without being one. Relocating the shared files into an admin/ library and updating every include is the clean fix. Keeping the old paths with forwarding headers would leave the confusing layout in place. admin_directory backs import-directory and is only the CLI's concern, so I keep it in a tool-specific tools/korvel_admin/ directory.

The top-of-file comment has to change too: it names tools/admin/ as the protocol's home. Every includer has to switch paths in the same step, or the build breaks. The build files probably need a new library target that the console, client, tests and this tool link against. A clean full build plus the existing admin tests should confirm nothing behaves differently.